The battle-scene paint benchmarks don't measure the worst case. The paint benchmark covers four scenes: formations, the wide formation against a ship, a submarine and destroyer, and cruise missiles. The whole-scene playback benchmark only plays the plain tank-and-infantry scene. Neither one exercises the heaviest effect load, which is both sides firing rocket salvos with both windows drawn wide. So a regression in salvo drawing, or in the draw thread's CPU share during such a scene, would go unnoticed. Both benchmarks should add that scene so the worst frame and the worst whole scene are tracked.

The benchmark file builds battle records through `record(kind)`. Kinds 0 through 2 are explicit cases, and the `default` branch is the cruise-missile scene. `paintBusiestFrame` runs over `DenseRange(0, 3)`. It seeds the random generator, prepares the scene, paints up to the busy frame from `kBusyFrame`, then times repeated paints of that one frame. `playFiveSecondScene` always uses `record(0)` with the defender's counter-attack cleared. It pumps messages until the scene ends and reports the draw thread's core share and the process's core share. Neither benchmark contains a scene dominated by multi-missile salvos.

The heaviest effect frame I can construct is two rocket-launcher sides facing each other. In the unit data, type 5 is the `Launcher` look, and its weapon row is now animation kind 52. I'll give both sides ten figures. The attacker fires ten shots. The defender counter-attacks with ten shots and is left with six figures. I make the cruise-missile scene an explicit `case 3` so kind 3 keeps its meaning, and the new scene becomes `default`, which kind 4 falls into. The comment above `record` has to list the fifth scene.

The layout chooses narrow or wide windows by itself, and two ground units facing each other probably get narrow windows. That would hide the worst case, so I force `wide` to true for both windows. I do it under the scene lock, because the draw thread reads `SceneState`. One small helper serves both benchmarks and does nothing unless the kind is 4. A flag on the record might look simpler, but the width is decided in the scene state after the scene is prepared. So the override has to come after `prepareScene`/`loadSceneData` in the paint benchmark, and after `runBattle` in the playback benchmark. In playback the draw thread may already have drawn a frame or two narrow before the override lands. That costs little in a measure of whole-scene CPU share, but it is worth knowing.

The busy frame for the salvo scene is earlier than the others. At frame 40 every salvo should still be in flight, whereas the figure-fading scenes peak at 100 or 110. `kBusyFrame` and `kNames` both grow to five entries, and the label reads "salvos, both wide". The range becomes `DenseRange(0, 4)`. If either array were left at four, index 4 would read out of bounds. So the array sizes, the range and the `record` switch all have to agree.

The playback benchmark takes its kind from `bench.range(0)` and registers `Arg(0)` and `Arg(4)`. Clearing the counter-attack remains specific to kind 0, which keeps the existing scene's numbers comparable. The salvo scene keeps its counter-attack, because the return fire is what makes it heavy. Its comment should stop claiming 150 frames, since the salvo scene's length isn't something I want to promise there.

What the benchmarks should pin down: the busy-frame paint time for kind 4, labelled so it can be tracked next to the others, and the draw-thread and process core shares for the salvo scene next to the plain one. The scene-playback test list elsewhere gains a "salvo" case of rockets onto infantry. That checks correctness, while these benchmarks only give cost, and the two should stay consistent in using launcher type 5.